Rebinding and grounding keep their declaration map as an association list. Every lookup is a linear scan, and each nested walk copies or re-threads the list by value. On large schemas and long declaration chains this gets slow. It also makes it hard to be sure that a pairing added in one part of a walk is seen by later parts. I want map lookups to be fast and the map to be shared consistently across one operation. The public entry points must still take and return plain pair lists, and rebinding results must be the same as today, including the extended map that schema rebinding returns.

Right now `bindwalk` carries `map` as a `listtype`. `rbdecls` and `rbrenms` look up a declaration's partner with `assoc`, which is a linear scan. `rbtyte` grounds its type through `gdtype(…, map)`. When `rbdecls` finds a partner it hands that to the free `gddec(partner, map)` with the list passed by value. So anything that grounding adds probably never gets back to the rebinding walk. `rebindsch` returns `w.map`, the list the walker grew. `rbschs` threads that list by hand: it rebinds each schema and takes `pair_right` as the map for the next one.

The cost comes from the representation. Each partner lookup walks the whole list. Each helper that wants its own walker, such as the `names` walker in grounding or the grounding of a partner, gets a copy and not a shared map. The grounding side has the same pattern in `gdgens`, `gdrenm` and the type operator. So the change has to reach across the rebinding file, the grounding file, the program grounding and the walker core together.

I'm introducing a single map object. It keeps a hash from old declaration to partner, an undo log, and the pair list kept alongside. It is constructed from the incoming `listtype pairs` at each entry point, and every walker in one operation holds it by reference. The `entry` stack then records a cheap mark from `here()` instead of a list snapshot, and `restore` unwinds to it. I considered converting the list to a hash at each `assoc` call site and leaving the rest alone. That keeps the copying, and it still loses the additions made by sub-walks. Sharing one map fixes both. Keeping the list in step means `map.list()` can still be returned where callers expect a pair list. `add` conses onto the front, and the constructor pushes pairs from the back, so a lookup of a repeated key should still return the nearest pair, as `assoc` did.

In this file, `rbdecls` now builds a GROUNDING `bindwalk` on the same map to ground the partner, so what it adds persists. `rbtyte` calls `groundtype` with the map. `rbschs` builds one map and a fresh `REBINDING` walker per schema on it, so each schema is rebound under the map the previous one left. When nothing changed it still returns `schs` itself, now paired with `map.list()`. The wrappers `rebind`, `rebindsch` and `rbtyte` take `pairs` and wrap them the same way.

Tests should pin down several things. In `rbschs`, a later schema must refer to a declaration renewed by an earlier one and be rebound to the renewal. The returned map must contain every pairing added, newest first. Unchanged inputs must come back as the identical cell, for `rbtyte` and for the `schs` list. A declaration with a partner in `rbdecls` must be grounded, and that grounding must be visible to later lookups in the same walk. Duplicate keys in the incoming pairs must still resolve to the first.